The ledger's end-of-run routine has grown too long. It closes out every open attempt and also writes the counters back to the bench in one body, which makes it hard to follow and to reason about. It should be split into readable steps, with run-end behaviour left exactly as it is.

Today `SerialLedger::EndRun` does two separate jobs. First it snapshots the ids in `attempts_` into a vector and then re-finds each one. That is needed because `NotWritten` and `SkipWritten` can erase entries while the loop runs. Attempts not yet `kWritten` are given back as skipped with `skipreason::kRunEnded`. Written ones are moved out, erased and passed to `SkipWritten`. After that it clears `byBoard_`. Second, it gathers nodes from `store_`, bumps `recordWritesOut_`, and hands a lambda to `record_->Run` that copies `nodes` and `apply`. I'll declare two private members: one that skips the open attempts, and one for a single bench's write-back that takes the topology file, the nodes by value and the `apply` callback. `EndRun` then reads as skip, collect, write.

The snapshot-then-refind loop has to survive the move intact, and so does the `byBoard_` clear. The counter increment stays right next to `record_->Run` so the outstanding-write count stays balanced. Taking the nodes by value lets me move them and `apply` into the capture instead of copying. The early-return branch in `EndRun` that skips the write-back keeps its own handling. A test should run a mix of written and unwritten open attempts to the end of a run. It should check that unwritten numbers come back to their scheme, that written ones are skipped, and that the counters written to the topology file match what they were before the split.